Switching a skinned window to another skin at runtime goes wrong. After the skin change is delivered, the window should still be skinned, keep its client area exactly as it was, and resize its outer frame to match the new skin's border metrics. Redrawing must also come back on afterwards: the window should stay visible, and a later title change through SetWindowText should show up and repaint. Without this, apps that let users pick a skin leave windows with a shifted client area, a stale frame, or a caption that never updates.

The form subclasses a window and reacts to SKM_INITFORM, and at runtime to SKM_SKINCHANGE after the manager calls InitSkinData. For a skin change, the handler has to rebuild frame metrics from the new skin data and resize the window to fit them. My guess is that it either resizes by the new outer size, so the client area shrinks or grows when the new border widths differ from the old ones, or it turns redrawing off while it swaps and never turns it back on. Turning redraw off with WM_SETREDRAW clears WS_VISIBLE, so the window would look hidden and a later SetWindowText would not repaint the caption. I still need to confirm which of these is actually happening in the handler.

The fix should keep the client rectangle fixed and work out the window rectangle as the client size plus the new Left, Right, Top and Bottom from Metrics(). Any suppression of redraw has to be paired with turning it back on, on every exit path, which matches the existing attach test that checks visibility on every exit. The handler should also go through the same caption path as SetWindowText, so that Unicode titles survive.

For the test, the form gets its own TSkinData, so that loading Graphite does not change the shared iTunes skin used by other tests. It attaches, switches skins, and then checks that the status is Skinned, the client size is still 300 by 200, and the outer size equals client plus metrics. It also checks that a Cyrillic title round-trips and that WS_VISIBLE is set, saves a screenshot, and unsubclasses before the local skin data is destroyed.